When I step from one employee to the next in the profile window, every place that is out of sight must show the new employee once I bring it back. That includes another tab of the basic page, the biography memo, and other tree nodes such as 入职信息. I want to change how the view is filled, so that the header stays eagerly filled and the rest is not refilled wholesale on every step. No place may be left showing an earlier employee. Until now no test guards this, so such a regression would go unnoticed.

Today `fillView` sets every read-only box on each step. It goes through a local `set` lambda that looks up each field name in `m_viewBoxes`, covering the 16 header cells, Tel, the 其他项目 items and the rest. That is simple, but it does string lookups and refills widgets nobody is looking at. I want `fillView` to handle only the header, which is in front whatever the page, and to move the 其他项目 boxes into their own fill routine. For speed I keep the boxes in fixed arrays in the order of their cells (`m_headerBoxes`, `m_otherItemBoxes`) and fill them by index from a text table in that same order. `static_assert`s tie the sizes of the cell tables and text tables to `HeaderBoxes` and `OtherItemBoxes`, so a cell added in `buildView` or `buildBasicPage` cannot silently misalign. That is why `<iterator>` is needed for `std::size`.

Splitting the filling opens exactly the bug I fear. A page or tab that is hidden while the window steps could keep stale text if nothing refills it when it comes forward. Where and when the non-header parts get refreshed still needs a careful look at `ShowPage` and the tab switching, so this test should pin the behaviour down first.

The test seeds distinguishable values by Id: Tel as 'tel' plus Id, Biography as 'bio' plus Id, S1 as 's' plus Id, and ComeFrom as 'from' plus Id. It then goes through four places. Three are tabs on 基本信息 (Panel2, pnlMemo1, Panel4) and one is a node page without a tab. For each, it checks the text, moves to the next place in the cycle so the current one is out of sight, and steps twice. It then brings the place back and checks again against `Current().Id`. Stepping bounces at the ends: it goes backwards at Id 4 and forwards at Id 1, because stepping stops at both ends and a blocked step would leave the Id unchanged and prove nothing.

Some edge cases shape the test. The memo is a `QPlainTextEdit`, not a `QLineEdit`, so it is read through `findChild` by its object name. Wrapping to the next place with a modulo means the last place hands off to the first, so every place really does get hidden. Calling `show()` on the window matters, so that visibility is real rather than nominal.